When opening or writing a media file fails, the error text quotes the file's whole name as it is. A very long name makes the sentence huge and hard to read. These messages should label the file the same way as the other file errors, shortened to its beginning and end, so users get a readable, consistent sentence.

Right now openInput, the OutputFile constructor and OutputFile::commit each build their action text by putting path.filename().string() inside literal “” quotes, as in "打开“%@”" and "写入“%@”". That bypasses whatever shortening the rest of the error path applies. The source-validation expectation now wants a 5000-character name cut to its first 60 characters, an ellipsis and its last 99. So the FFmpeg-facing actions would be the odd ones out, still printing the full name. Rather than repeat the quoting and truncation in three places, I want one label helper, fileLabel, that takes the path and returns the quoted, possibly shortened name. The templates then drop their own quotes and become "打开%@" and "写入%@", so the quotes are not doubled.

Whether fileLabel already exists for fileError, or is used there, still needs a look. It probably works from the file name rather than the full path, as the old code did. The header comment on openInput has to say the action is "打开<fileLabel>". A test should pin down that a long name in an open or write failure comes out shortened and quoted exactly once, and that a short name reads as before.